Desktop notifications pop up even while the user is looking at the app's own window, which is noisy and redundant. When the window has the focus, the app should skip the desktop notification, and show notifications again once focus moves elsewhere.

The GTK window today connects only the optional "delete-event" handler, which hides the window when hide_on_close is set. Nothing reports whether the window is active, so the app cannot tell if the user is already looking at it. I plan to add a focus-change callback to WindowOptions, called on the main loop with true or false. To feed it, I connect "notify::is-active" on the GtkWindow and read gtk_window_is_active in the handler. I pass n.get() as user data, which is probably fine because the signal belongs to the window that Native owns, though that lifetime needs a check. I chose the is-active property over focus-in/out events because it describes the whole toplevel's state, not a single widget's.

In main, the callback stores the value into a shared atomic bool that starts false. App::Options reads that bool through window_focused. The atomic matters because notifications are probably decided off the main loop. When there is no window, window_focused is never set. A test should check that the callback fires with true and false as activation changes, and that the handler does nothing when on_focus_changed is empty.